When the program runs at a slow speed or step by step, the interface should be able to point at the instruction being run in the source text and show each function's parameters by name next to their values. Today the body of a user function is copied and rewritten when it is defined, and the copies have no place in the text. Instructions inside functions cannot be located, and a pause inside a function cannot show its parameters by name. Both are needed so students can watch their program run.

The copier's `Liste` walks a source list without recursion, using a stack of `Cadre` frames. Each frame's `source` advances as elements are consumed, so when a frame finishes only the new list (`tete`) and the target cell are left. The head of the source list is gone. The rewritten body that `LispDe` produces is made of fresh cells, so any place the parser recorded in `I.lieux` for the original forms doesn't carry over to what is actually evaluated. `instructionCourante` and `formeMontree` would then point at forms with no place.

The fix is to keep the whole source list in each frame, as a new `origine` field set where the frame is pushed (at the root and for each nested sublist). When the frame completes, I pass the place on with `CopierLeLieu(I, c.origine, resultat)` just before popping. This places every copied sublist, not only the root, which matters because instructions are nested lists. I can't rely on `source` for this, since it no longer points at the start. I expect `CopierLeLieu` to do nothing for an origin that has no recorded place; that needs a check in `syntax/lieux.h`. Elements that aren't lists go through `Atome` and don't need a place.

For parameters, the `let` rewriting probably replaces names with slots, so I record the names in `LispDe` next to `nbParamsFDU`. I clear the entry on redefinition and write "?" for any non-atom parameter.

Tests should check three things. Each sublist of a defined body maps to the same line as its source. Redefining a function with fewer parameters replaces its list of names. Declarations record names too, because the names are recorded before the `declaration` check.